Dragging a point with the drag-point tool can move the wrong point. The tool remembers the dragged point only by its index. If an OnDragPoint handler, or a refill, adds, deletes or reorders points while the mouse is down, later moves land on whichever point now sits at that index. The Gantt tool already follows its held bar through such changes. The drag-point tool should do the same: keep dragging the same point, or end the drag when that point is gone or the points are rewritten. A drag must never move another point.

Right now TDragPointTool keeps a bare int, FDragIndex. It sets it on mouse down, clears it on mouse up or deactivation, and in MovePoint only refuses an index at or past Count(). If a handler drops an earlier point, the index silently shifts onto the next point. The Gantt tool solved this with a private nested THeldBar, a TValueListWatcher on the series' XValues that adjusts its index on inserts, deletes, exchanges and rotations and drops to -1 on a rewrite. Along with it come Hold, LetGo, a destructor, and Notification logic that tells a destroyed series from one merely leaving its owner.

Copying all that into the drag-point tool would duplicate subtle lifetime handling. I'd rather lift it into a shared, non-copyable class that holds a TChartSeries point. It listens to the X values, which every series has and which every change of the points reaches. It exposes Index(), Hold, LetGo and SeriesRemoved, and its own destructor lets go, so a tool freed by its own handler mid-drag no longer gets called. The Gantt header then drops its nested struct, its destructor, and its TValueListWatcher include and TChartValueList forward declaration. BarIndex reads FHeld.Index(), and the Gantt source calls FHeld.LetGo(), FHeld.Hold() and FHeld.SeriesRemoved() where it used its own helpers.

For the drag-point tool, the parts that need to change are these. It needs a SetSeries override that lets go when the series changes, and a Notification override that forwards opRemove of its series. SetActive(false), mouse down and mouse up go through the held point. MovePoint reads the current index each time. Edge cases the shared code must keep handling: deleting a range that contains the held point ends the drag. Rotation wraps index 0 to the last point. A series being freed has already freed its lists, so the watcher pointer is only forgotten, not used. A series that only leaves its owner must have its watcher removed.

Tests should cover these cases for both tools:
- A handler that deletes an earlier point during a drag, after which the same point keeps moving.
- Deleting the held point, after which the drag ends and nothing else moves.
- Freeing the series mid-drag without a crash.
- Freeing the tool from its own handler.